Playing a recording from the library can hang the application. This happens when a FIFO or other non-regular file in the recordings folder has the name of the listed entry. Playback should only ever open regular files. Anything else should be treated as unplayable instead of blocking the UI.

Right now Playback::Play builds playFilePath_ from host_.recordingsFolder() plus the list caption. Depending on the ".wma" suffix, it hands that path straight to engine_.wmaStreamCreateFile or engine_.streamCreateFile. If the entry is a named pipe, the decoder's open call waits for a writer and the whole player stalls. The fix is to check the path with platform::LocalFiles::isSpecialFile before choosing a decoder. When the check says it is special, I use a stream handle of 0, the same value a failed open produces. A zero handle then flows into host_.setChannel and channelGetLength. The length > 0 guard already maps a non-positive length to a playLength_ of 0, though what channelGetLength returns for handle 0 still needs a look.

I could put the check inside Engine::createStream instead. But the WMA path may go through a different opener, so guarding at the single call site covers both. In the engine I still switch createStream to LocalFiles::encodeName so both places share one path encoding. A test should create a FIFO in the recordings folder, call Play on it, and check that it returns promptly with no channel set. A regular .wma file and a regular non-.wma file should still play.